Writing large CSV files with the check and calculate commands spends much of its time on the text of each row. Every Windows-1252 field goes through a byte-by-byte conversion to UTF-8, and every row first builds a separate string of joined messages (or of the note and the warning) before the CSV writer sees it. The output should come faster, with the same bytes as now. The quoting, the doubled quotes and the line breaks in messages turned into blanks must stay right wherever a special byte falls in a field, and fields of any length must come out whole.

Today ComandoControllaCsv calls Unisci. It clears a std::string, appends each message of the check with " | " between them, replaces every '\r' and '\n' with a blank, and hands the result to CampoW1252. The nota column of ComandoCalcolaCsv works the same way. When there is a warning, NotaEAvviso runs the note and the warning through SuUnaRiga and joins them into a fresh string. When there is none, the note goes to CampoMessaggio. So every row of the check, and every row of the calculation that has a warning, builds a string that exists only to be copied into the writer, and the writer then converts it one byte at a time.

My plan is to give the writer a field that takes a span of string_views. It joins them with " | ", blanks their line breaks and converts to UTF-8 straight into its own output, so Messaggi only collects views into esito. NotaEAvviso also becomes a span of at most two parts, one for each part that is present. I could keep Unisci and just speed up CampoW1252, but the intermediate string and the second pass over it would stay. The joining rules are simple enough that the writer can own them. The conversion itself gets faster too: ASCII runs are taken eight bytes at a time, and each byte's UTF-8 form comes from a table built once.

Working in groups of eight makes the group boundary the place where bugs hide. The cases to watch are a byte that needs conversion, a comma or quote that forces quoting, a lone '\r' or '\n', and a "\r\n" pair that straddles two groups. A mix such as "\xE8\"\x80" matters because the quote doubling and the multi-byte output must not get out of step. A tab needs no quotes and must not trigger them. In a message, the line breaks turn into blanks before the quoting decision. A message whose only special bytes are line breaks therefore needs no quotes, while the same text as a plain Windows-1252 field does. An empty message in the middle still gets its separators, so "uno\rdue", "" and "tre è" give "uno due |  | tre è". An empty list gives an empty field. The writer also fills a block of output, so a field larger than that block has to make it grow rather than be cut or reordered.

Both call sites change. Comandi needs <span> and <array>, and the Windows-1252 conversion code gets its table and grouped scan. I should also check whether SuUnaRiga is still used anywhere once NotaEAvviso stops using it.

The tests should pin the exact bytes. For every offset k from 0 to 17, I put each awkward piece between k 'a's and 17-k 'b's and write it both as a Windows-1252 field and as a message, after a plain field so the separator is covered. I compare against a reference that converts with Utf8DaWindows1252, blanks the line breaks for messages, and quotes with doubled quotes when a comma, quote or line break remains. That reference leans on the converter, which gets its own offset sweep. Further tests cover joined messages, including the empty one and the empty list, and a field of 1,500,000 bytes of \xE0 plus a comma between two short fields.